The layout fuzz harness checks the layout, then writes the drawing, and never looks at what it wrote. A drawing holding an infinite or NaN coordinate, height or angle goes unreported. So does a write that fails, even though failures no longer end the process and now come back as errors. The harness should report a bad number in the drawing and a failed write as findings. It should also pick and set up its small jobs the same way the part-file harness does, so both cover the same inputs.

Right now RunLayoutInput parses the bytes itself, asks SmallJobFor for rn and ppd, calls SetupFrom, evaluates the initial sequence and runs CheckLayout. It then calls WriteDxf and returns the finding without looking at the file. WriteDxf no longer stops the process on an unopenable file; it throws a RunStop. With that, an uncaught stop would escape the harness as a crash instead of a readable finding. SmallJobFor is being replaced by SetUpSmallJob, which takes the raw bytes and a PackJob. It also rejects files whose parts UnusablePartStop objects to, or whose grid spacing the run flow would refuse. I call that rather than copy its checks, so the part-file harness and this one keep choosing the same jobs.

Around WriteDxf I catch RunStop. A layout finding still comes first; if there is none, I report "the drawing failed: " with the stop's text. After a clean write I reread the drawing as group-code and value line pairs, opened in binary. Any value under codes 10 to 59 must parse as a finite number with strtod. That range covers coordinates, heights and angles. A name with control characters could upset the pairing, but the writer now runs names through PrintableName, so the pairs should stay aligned.

The includes change along with this: cstdlib and fstream for the reader, string instead of string_view, and app/Stop.hpp for RunStop. A test should feed a job whose label height or angle becomes non-finite and expect a finding that names the value and its group code. It should also check that an unwritable path yields the "drawing failed" text rather than an escaping exception.